From the ledger, opening the source of a row should take the user straight to that row's bill. Take a February bill paid in March. Its correction window, titled "收租水电纠正", should open on February, which is the bill's own month and not the payment month. It should list only that house's bills and have the row's bill already selected. Today this is not pinned down, so a user could land on the wrong month or the wrong house and have to hunt for the bill they clicked.

The ledger lists payments by their payment date (cldate), while a bill belongs to its billing month (thismonth). When a row is opened, the correction screen probably gets a month taken from the payment date, or no house filter, or no selection. A bill billed in 202402 but paid on kToday, in March, is the case where these differ. I need the screen's month to come from the bill's thismonth and its house from fw_code. The bill's id should then decide which row is marked, since only the id identifies the exact bill and house and month alone do not.

For the test I'll add two bills in the same month, 202402, paid the same day. One is for 1#101 (id 7, with cb_update and zjyxq set so it looks like a real bill) and one is for 1#102 (id 8). The ledger gets a preset for kToday and house 1#101, and its grid should show exactly one row. Opening the current row's source brings up a modal dialog. I read it from a zero-delay timer: its window title, the ids its DataGrid lists, and the id of its current record. Then I close it.

The test should pin four things. The title is "收租水电纠正". The list is exactly {7}, which shows the other house's bill in the same month is filtered out and the month used is February. The marked id is 7. AppSession's screenMode ends up as 2, matching the correction mode the neighbouring test expects. If the dialog never appears, title stays empty and the comparison fails instead of hanging.